In the side view, the short sections and supports stand end to end on one straight, and some dimension labels sit so close to the next span's end that they read as that span's number. Several random shafts show this: seeds 19, 29, 504, 147 and others. Each label should read unambiguously as its own span's.

Today NearerAnotherDimension skips the line from-to itself. It returns TRUE when any other dimension line lies within the squared distance of that line's own ("own" if the other line is in line, "near" otherwise). The label placer tests only the box's middle. A text's ink is a unit shorter than its box along its reading, so the ink's middle may sit half a unit off. For spans only a unit or a few long, a box whose middle lies within half a unit of its span's end can put its ink on the next span's end, and the middle-only test misses it. I plan to add an onItsStraight flag that considers only the lines in line with this one, meaning the neighbouring spans of its chain.

The placer then re-tests the middle shifted by ±0.5 along the reading, and only when the box's middle is within 0.5 of m_lo or m_hi. The flag defaults to false, so the existing callers behave as before. I keep the in-line filter so that lines off the straight do not reject extra places. The extra check is enabled only while drawing the side view, through MindInkOffItsBox on the DC, so other views keep their placements. The random-shaft test should pin down the listed seeds and panes: each offending label must take another place or give way.